The image conversion tests (the convert test plus the GIF, JPEG and PNG tests and their shared helper header) are wrapped for a narrower line width than the project's formatter now probably applies. As a result, running the formatter on these files rewraps many statements. That noise ends up mixed into unrelated changes and makes review harder. I want these test sources to match the formatter's current output so that a formatting run leaves them untouched. Test behaviour, expectations and helper signatures must stay exactly as they are.

Today several statements in these tests are split across lines that fit comfortably within a wider limit. In the convert test, the declarations of `gif` and `jpeg` sit on separate lines, and the range-for over `std::pair{&gif, ZV_IMAGE_GIF}` and its siblings is broken one pair per line. The `inputs` array in `InMemoryDecodersSurviveMemoryFailures` has the same split. The sibling test files and the helper header with `makeJpeg` and `makePng` have identical breaks.

The cause is probably a wider column limit in the formatter configuration than the one these files were last formatted with. The long lines now reach well past 100 characters, roughly up to 120. I will not rewrap by hand. I will run the formatter over all the image test files together, so every break matches what the tool produces and stays stable on the next run. Hand-tuning would only invite the same churn later.

A few constructs need a closer check because the formatter chooses their layout itself. In the range-for over a braced list of pairs, the whole initializer list moves onto one continuation line after the colon. A similar thing happens to the `std::vector<std::string>` of warning texts in the JPEG test. The hex byte table in the GIF sample test gets repacked to more entries per row. I must confirm that every byte is still present and in the same order. Otherwise the published LZW sample would change and the test would fail or, worse, test something else. The default arguments on `makePng` (`paletteSize = 0`, `interlaced = false`) must survive the rewrap unchanged.

Nothing else has to change, since no logic or signature moves. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run over these files should leave them unchanged. That no-op run is the real check that this reformatting is complete and consistent.